Users on JUCE-based DAWs load factory presets from the host's preset browser, which hands the plug-in the .vstpreset file's content. The JUCE host tests never try this path. They cover saved states and parameter values, but not a shipped preset file. Nothing yet shows that loading one this way gives the plug-in exactly the preset's values, or that the plug-in then sounds as vorla-render does with that preset. A test of this is wanted, so that a broken preset file or a wrong way of taking one in shows up before users hear a different sound than advertised.

The JuceHosted fixture already wraps a JUCE-hosted instance. It reads parameters through getExtensions with a visitor that reaches the IEditController, and it can save and restore state and process audio. What it cannot do is load a .vstpreset the way a DAW does. JUCE exposes that through its VST3 client extension, whose setPreset takes the file's bytes. So I'm adding a small visitor whose visitVST3Client calls client.setPreset(file) and records whether it succeeded. Reading the file ourselves and pushing state through Restore would skip JUCE's own preset parsing, which is the very thing hosts rely on.

The new test picks factory preset 1 from ProductDescription. It builds the path under VORLA_VST3_PRESETS from the maker name, the effect name and the preset name, then asserts that the file loads and that setPreset reports success. For exactness I compare the component's saved part, taken with StatePart(hosted.State(), "IComponent"), to a byte vector made of the preset's doubles (paramCount times 8 bytes, copied from preset.values) followed by 4 more bytes. Those 4 bytes are the host's bypass and stay zero-initialised here. That needs cstring for memcpy. For the sound, I process Noise through the hosted plug-in and compare it with Render run with --preset and the name in single quotes. The tolerance on that distance is 1e-6.

The quoting matters because preset names can contain spaces. The CLI must accept --preset, which the render tests exercise separately. A VST3-side test reads preset 0 with the SDK's PresetFile::loadPreset. Using preset 1 here spreads coverage across two presets. The bypass-bytes assumption is worth a look if the component's state layout ever changes.